Where a trace piece's output stream comes from is set in a hand-written constructor, apart from the member it fills. I want that default stated with the member itself, so every way of creating a piece picks up the route in force when it begins.

Today `TraceText` has a user-declared `noexcept` default constructor whose only job is to copy `routed_` into `out_`. The member's comment explains where the stream comes from, but the value is set elsewhere, so a reader has to look in two places. I want to give `out_` a default member initializer of `routed_` and drop the constructor. The implicit default constructor then does the same work, and stays non-throwing because it only copies a pointer. Any constructor added later also starts from the current route unless it sets `out_` itself. I am rewording the comment to say the stream is the route in force when the piece is begun.

One thing to check is how pieces are created. Once the default constructor is no longer user-provided, value-initialization such as `TraceText{}` zero-fills the object before construction. That would clear the buffer, which the comment says costs more than a short trace. So I need to look at the call sites and prefer plain default-initialization there. A test should change the route, build a piece, and check that the piece writes to the new stream, while a piece begun before the change still writes to the old one.